The app does not build on macOS. Reading a picture file's modification time uses a stat field name that exists on Linux but not on Apple platforms, and signal handling relies on socket flags macOS lacks. We want the same behaviour on macOS with identical file identity values.

On the POSIX path, OpenPictureFile fstat-s the open descriptor. It builds a FileIdentity from device, inode, size and a nanosecond modification time taken from status.st_mtim. On macOS struct stat has no st_mtim; the same timespec is named st_mtimespec, so compilation fails there. I pick the field under an __APPLE__ guard into a single const timespec reference. The identity expression then stays one line, computing seconds times 1'000'000'000 plus tv_nsec as before, so Linux output is unchanged. The Windows branch and the kLargestPictureFile size check are untouched.

The signal socketpair elsewhere has the same portability issue with SOCK_NONBLOCK and SOCK_CLOEXEC, so it needs fcntl after creation. A test should check that an unchanged file gives the same identity twice, and that rewriting it changes the time component, on both platforms.